The interrupted-run test that feeds its data through a FIFO can hang indefinitely. If the program under test never opens its input, the test blocks for good instead of failing. It should give up after a bounded wait, report that the run never opened its input, and still finish its own cleanup.

In the FIFO case, the test opens the FIFO write-only with a plain blocking open. That call only returns once a reader exists. If the child run dies early or never gets as far as reading its input, the whole suite stalls with no message. I want to open with O_NONBLOCK instead, which fails at once while there is no reader. I'll retry up to 5000 times, sleeping 2 ms between tries, so the wait is bounded at roughly ten seconds. Then I check with EXPECT_GE that a descriptor was obtained, with the message "the run never opened its input".

I'm using EXPECT rather than ASSERT, for the open and also for the write of the two marker sets. An ASSERT returns from the test body early, which would probably skip the later steps that stop the run and check the folder, and could leave a child running. If the open failed, the write on -1 just records a second failure. The descriptor stays non-blocking, but the payload is small, so the write should probably still complete in full; a short write would show up as a failure.